The C++ sources are laid out inconsistently. In this test helper header, function bodies open their brace on a line of their own, and the namespace-closing comment has one space before the slashes. Other files put braces on the same line, break over-long lines at different widths, and line up trailing comments by hand. Mixed styles make diffs noisy and reviews slower. The wanted outcome is one uniform, tool-enforceable style across the tree, with no change in behaviour: same-line opening braces, long calls wrapped, trailing comments set two spaces after the code.

This header holds the rtest helpers: AppData, OeBackupBytes, OutlookBackupBytes, WriteControlOnlyBackup and Rows. Each of them opens its body brace on its own line, Allman style. The call to ktest::buildOutlook inside OutlookBackupBytes runs well past the width the rest of the code keeps to. The closing "} // namespace rtest" has a single space before its comment. None of this is wrong, but it differs from files that already use same-line braces, and nothing checks for it.

I want the layout to come from one formatter configuration and not from hand edits. That means I accept whatever it does to each file, not only this one. From what it does in the other files, the style is attached braces, a column limit of about 120, and trailing comments two spaces after the code. Consecutive trailing comments get aligned only where they sit on adjacent lines. Where a comment or a blank line breaks a run, each comment keeps just its two spaces. Short one-line bodies of functions outside a class get expanded onto several lines. Over-long calls, range-for headers and parameter lists wrap, with the continuation lined up under the opening parenthesis, or, as for the Edit1->setText call, indented on the next line after it.

The edge cases I watch for are purely textual. Wrapping the buildOutlook call must not split the string literal "Local", and only the line break moves. Default arguments such as the itemTicks parameter, and the multi-line parameter list of WriteControlOnlyBackup, should keep their meaning. Only the brace should move up onto the last parameter line. I also check that the doc comments above each helper stay attached to their functions.

No logic changes here, so no new test is needed. The existing window and engine tests should build and pass unchanged, and that is the check that nothing moved semantically. I should run the formatter over the whole tree in one go so files don't end up half converted. A formatting check in CI would be the natural way to keep it that way, but whether that exists still needs a look.